Scrolling a wall of image cells, such as the artwork grid, stutters. Every repaint of an image view smooth-scales the full decoded picture to fit its box, and a scrolled wall repaints every visible cell. Whole frames are lost to this. At rest, a picture should be scaled once for its box and then only copied. Zoomed or transformed drawing must look the same as it does now.

Right now ImageView::paintEvent sets _transform on the painter and works out pictureRect(). Then it translates to the centre, scales by _zoom and draws the pixmap, so Qt smooth-scales the source pixmap on every paint. For a large decode shown in a small cell, that cost comes back on every scroll step. The common case is the resting one, with _transform as identity and _zoom at 1.0. There I keep a cached _scaled pixmap, sized to the drawn rect times devicePixelRatioF(), and draw it 1:1. I remake it only when the cache is empty, the target size changes or the source's cacheKey() changes. Keying on cacheKey plus size is cheaper and more reliable than hooking every setter that might move the box. If the target is already the pixmap's size I reuse the pixmap and skip the scale. An empty target just returns. show() clears the cache. The transformed or zoomed path drops the cache, so a stale copy is not held in memory while zooming, and it keeps the old drawing. The header needs _scaled, _scaledSize and _scaledFrom.

A test should check that a picture at rest still shows at the right place and size. It should also check that replacing the image or resizing the view remakes the scaled copy, and that zooming still draws through the transform.